An item set does more work than it needs to. Every item gets its create, drop and alter statements written out while the set is built, and every difference carries the full definition text of both sides. On a schema with thousands of tables and modules that is a lot of text, and most of it is never read. Statements should be written only when the plan or the listing asks for them, with the same output as today. That includes the extra disable line for a disabled constraint or trigger. A set must also stay usable after the database it was built from is gone.

Right now `Builder` holds a reference `db_` to the caller's `Database` and keeps a `tables` map of `Table` copies in the set. As it adds each item it fills in the item's `create`, `drop` and `alter` statements. `differenceOf` joins `create` with "\r\n" into `sampleText` and `targetText`, and the planner copies `n.item->drop`, `->alter` and `->create` straight into its steps. So every statement for every item is rendered up front. Only the items that actually differ ever use theirs, and the listing only needs the text of the rows it shows.

One option is to keep pointers into the caller's `Database` and render from those when asked. That breaks as soon as the caller's value goes away, and callers do pass temporaries. So I'll have the set own a copy, `set_.database`, and index its tables by key through `tableAt`. Each item then records the index of its object and of its part within that copy. Statements get rendered from the set on demand by `createStatements`, `dropStatements` and `alterStatement`. The planner calls these with the right side: target for drops, sample for alters and creates. `Difference` no longer carries any text. `definitionText` takes a side and a key, and the object listing calls it per row. `columnOf` and the rebuild code read tables through `side.table(key)` rather than the old map.

Some cases have to come out exactly as before. A disabled check or trigger renders as two statements, the definition and then its disable line. The listing joins them with "\r\n", the same as the old `sampleText`. A key that the side doesn't have must give empty text, so the listing still shows no value there. Drops for a default constraint and for an index each have their own form and need checking.

The test builds the set from `Database(db)`, a temporary, so any dangling reference would show up. It first disables a check and a trigger. Then it checks the table's create statement against `createTable`, plus the table drop, a column alter, a default drop and an index drop. It checks the two-line check constraint and that its `definitionText` matches the joined statements. It checks the trigger's definition followed by `DISABLE TRIGGER`, and that an unknown key gives empty text.